The randomized expansion test that checks remembered work never changes a result has no rule that pairs a `{x^}` capture with bracket-delimited context. This leaves a gap in coverage exactly where remembered spans and bracket matching can interact. The test's rule set should cover that combination, including the case where the closing bracket is missing.

The test ExpansionTest.RememberedWorkChangesNoResult builds a table of pattern/replacement rules. It then expands strings assembled from a list of pieces and checks that reusing remembered scan work gives the same output as a fresh scan. The table already uses `{x^}` only in "x {x^} ]". Parenthesised context appears only with plain captures, as in "( {x} ) z" and "f({p}, {q})". Nothing yet makes a `{x^}` capture start right after "(" and run to a matching ")", or start after "(" with no ")" following at all.

I plan to add two rules. The first is "( {x^} ) z" → "Q{x}", the bracket-balanced counterpart of the existing P rule. The second is "( {x^} z" → "W", where the literal ")" is dropped, so the capture has to stop before "z" without a closing bracket to anchor on. Both rules start with "(", the same as "( {x} ) z", so they will compete with it on the same inputs. That competition is probably where a cached span could leak between rules with different capture kinds. No other change is needed, because the existing pieces list already includes "(", ")" and "z". The test's assertion stays as it is: remembered and fresh results must be equal.